On a system install, every start creates the default per-user log/data folder, even when the user has chosen a different log folder in the settings. This leaves an unused folder in the user's data area. Startup should create the default folder only when the settings still point to it, and should leave a chosen folder untouched.

Right now PrepareProcess calls AppPaths::MakeFolders on AppPaths::DefaultDbDir() with mode 0700 whenever AppPaths::UsesProgramFolder() is false. It never looks at AppSettings.m_szDbFolder. So a user who points logging somewhere else still gets the default folder made on every start. I'll keep the UsesProgramFolder guard and add a second condition: the stored folder must equal CAppSettings::DefaultDbFolder(). m_szDbFolder is a fixed buffer, so I'll compare a u16string_view bounded by TextUtil::Length(..., 512) rather than assume where the terminator is.

I don't want to create the chosen folder instead. That folder is the user's business. Whether it exists or not is probably handled wherever logging actually opens files. The settings load has to run before this check, which I should confirm. The test sets up a system install and saves a chosen folder. It should then confirm there is no prompt, that the setting survives unchanged, and that neither "chosen" nor the default "xdg-data" folder gets created.